The sources and tests do not follow one consistent layout. Short case labels sit on one line in some places and not others, lambda arguments and long initializer lists wrap differently from file to file, and the public header indents its preprocessor directives in a different style. I want the whole tree in the project's single formatting style, so later changes show only real edits and automated format checks pass. Behaviour must not change.

The code works; the problem is only layout. In this file, modelMessage puts each case and its return on one line, and restore wraps the lambda given to reportingFailures across three lines. The tests and the header show the same drift: hand-aligned initializer tables, lambdas kept on one line, indented #define directives inside the KEST_API block, and status-enum comments with uneven spacing. I'd rather apply the formatter to every file at once than fix these by hand, because hand fixes would drift again and the next functional change would be full of unrelated whitespace. It is probably driven by the project's clang-format settings, and this formatting pass should use them as they are.

I need to read each hunk to be sure that only whitespace and line breaks move. The using-declarations in one test file get reordered, which is harmless. One result looks odd: inside the cimg_for macro body, the formatter reads the dereference in the assignment after the threshold test as a pointer declaration and rewrites it with the asterisk moved. The tokens are the same, so the meaning does not change, but the spacing misleads the reader. The existing tests cover the checks that matter: the console model messages, the threshold and desaturation cases, and the argument-limit cases. They should pass unchanged, and a format check in CI would keep the style in place.